The genotype reader and the EBV reader each have their own private copy of the same code. That code resolves an animal identifier either through the pedigree ids file or, when there is no such file, through the animal's line number. Because the two copies are separate, they can drift apart, and a fix made in one does not reach the other. Both readers should share one definition of how an identifier names an animal, with behaviour unchanged.

The genotype reader defines a local class `Animals`, and the EBV reader defines `AnimalFinder`. Both build an `unordered_map` from each entry of `layout.ids` to its index, using `try_emplace`, so the first occurrence of an id wins. Both have a `find` that looks the id up in that map when it is non-empty. When the map is empty, `find` parses the id with `parse_int32` and accepts it only if it is between 1 and `nanim` inclusive, returning the 0-based line. Anything else gives -1. The only differences are that `Animals` takes a `string_view` and has `by_line()`, while `AnimalFinder` takes a `const std::string&`. This is plain duplication, and it belongs next to the pedigree ids code, which is what defines those identifiers.

I'll add an `AnimalLookup` class to the pedigree_ids header and implement it there. It takes `nanim` and a `span<const std::string>` rather than a layout type, so that neither `GenotypeLayout` nor `EbvLayout` leaks into that module. It keeps `by_line()`, which the genotype reader uses. `find` takes a `string_view`, and EBV callers passing `std::string` still convert. The header gains `<unordered_map>`, and both readers drop it and include the header instead. Tests should pin down the following: lookup by id, duplicate ids resolving to the first, a miss returning -1, line numbers 1 and `nanim` accepted, 0 and `nanim+1` and non-numeric text rejected, and `by_line()` true exactly when no ids are given.